The URN33 arithmetic core can only be driven through its raw fill step. A program that wants this generator without a virtual call has no way to get the starting state of a run, to draw one value at a time, or to compare two saved states. It should get all three, following the same rule as the other cores.

Today Urn33Core has xi defaulting to 0.0f, a step() that advances it, and fill(), which writes step()/kSecondModulus into each float. A default-constructed core holds zero. That is not the state a run starts from, so a user would have to know the seed value by heart. The header now documents a common contract for every core: start(), sequence(), operator() for streams that don't depend on how they're cut, and defaulted ==. URN33 needs to match it. URN33 has no per-call preparation, so its stream is independent of the cut and operator() belongs here.

I add start() returning 12345678.0f as the run's starting xi. sequence() simply forwards to fill(). operator() fills a one-element span, so it goes through the same float conversion and cannot drift from fill(). The defaulted == compares xi. Tests should check three things: M sequence() calls of N match the data file, operator() draws match sequence() output, and a copy compares equal and then yields the same stream.